Today the CLI assumes every recording is tuned to standard concert pitch. Tunes played slightly sharp or flat, such as an old record or a detuned instrument, then give poor note guesses, and there is no way to tell the tool otherwise. I want two things. First, a `tuning FILE [START END]` command that estimates a recording's concert pitch, either over the whole file or over a range. Second, an `--a4 HZ` option on `analyze` and `guess-bar` so they can use that pitch in place of the standard one.

The dispatcher in `RunCli` sends each command word to its own runner, and `Usage` prints one line per command. Right now nothing estimates tuning, and neither `analyze` nor `guess-bar` takes a reference pitch. I keep the tuning logic in its own command file, like the existing ones. This file then only needs to include `TuningCommand.h`, send `"tuning"` with the remaining arguments to `RunTuning`, and gain usage lines. `RunTuning` gets the same `rest, sink, out, err` signature as `RunAnalyze` and `RunGuessBar`, so it checks its own argument count. That check has to accept both FILE alone and FILE START END.

The top-level usage text must stay in step with each subcommand's own `Usage`, so both `analyze` and `guess-bar` also show `[--a4 HZ]`. In those commands, parsing the option goes through a shared `ConcertPitchArgument` helper, and the value falls back to `kStandardA4Hz`. Because of that, leaving the option out should behave as before. `guess-bar` changes from fixed positions to a loop over option pairs, so `--time` and `--a4` can come in either order, and each one is accepted only once. Tests should check that the dispatcher reaches `tuning`, that a bad or repeated `--a4` is a usage error (exit 2), and that an odd trailing argument to `guess-bar` is rejected. Which pitch values count as valid is up to the helper, and I still need to look at its bounds.